Backups today cover only entries under the machine's uninstall key, as the process itself sees it. The program is starting to list entries from other uninstall keys as well: the current user's, and on 64-bit Windows the machine's 64-bit view, which a 32-bit process does not see by default. A backup of such an entry must read the entry from the key it belongs to, and a restore must put it back there, not under the machine's key. A file naming an uninstall key this program does not recognise should be refused, with the registry left untouched.

Right now Backup_Create takes a key name and an application name and reads the entry below the machine's uninstall key. Backup_SaveSubkey, Backup_ReadKeyTree and Backup_WriteKeyTree open keys with plain KEY_READ or KEY_WRITE, so they always work in the process's own registry view. Backup_Restore writes under the machine's key with no way of choosing another. Entries from HKCU, or from the 64-bit view of HKLM, would be backed up from the wrong place or not found at all, and on restore they would land in the wrong key.

I will give Backup_Create a source argument that refers to the uninstall_source_win.h sources, and give the key-tree helpers a REGSAM view. Both default to 0 so that current callers and the delete-from-list workflow keep compiling and keep their meaning. I could have passed an HKEY root and a path instead, but the view has to reach every RegOpenKeyExA and RegCreateKeyExA all the way down the tree. ReadKeyTree and WriteKeyTree therefore carry the view through their recursion, OR-ed into the access mask, and the source module is the one place that maps a source to its root, path and view.

The file has to record where an entry came from. I will do this with an extra infotag that is written only for sources that have a name, so a backup of a machine entry stays exactly as it always was. Readers that do not know the infotag skip it. A file without the infotag restores to the machine's key. A file whose infotag names an unknown key resolves to -1 and is refused before anything is written. This keeps the rule that the whole file is checked before the registry is touched. A file naming HKLM64 on a system without WOW64 probably also needs to fail cleanly, since the source there is unavailable.

Tests should cover several cases: a machine backup gives the same bytes as before; a user entry round-trips into HKCU; a file with an unknown key name is refused and the registry is unchanged; and the 64-bit view is used when the source says so, which can be tested by swapping pfnIsWow64.